The window has no way to open or save a sizing, print the report, or save it as a PDF. Add these file commands to a "DOSYA" menu, and also to the background context menu after "Tabloyu kopyala", so people can keep their work and share the report.

Right now a right-click on the form's background shows a one-item menu, "Tabloyu kopyala", and the Copy test in this file pins that down. It returns early unless the menu has exactly one entry and expects the list to be exactly that text. I am adding the file commands: "Aç…", "Kaydet", "Farklı kaydet…", "Yazdır…" and "PDF olarak kaydet…". They go in the new DOSYA menu, and I want the same actions in the background menu too, below a separator. Once that is in, the early return on size != 1 would skip the click, so the copy part of the test would silently stop being checked.

The test should still click the first action and check that it is copySheetAction. So I relax the guard to "not empty". Then I expect the full ordered list, with the separator appearing as an empty text. That fixes both the order and the fact that copying stays first. The clipboard checks stay as they are.